The supervision lists carry test-only plumbing in their production environment: two hooks, one deciding how a dialog is run and one supplying where MAC learning looks up addresses. They exist only so tests can answer the station editor, the group name dialog and the wake-on-LAN dialog without a real modal loop. The station and group dialogs should simply open modally, and wake-on-LAN should always use the system's neighbour table. Tests should drive these dialogs the way an operator would, through the shared modal-dialog test helper. This keeps the production surface free of test seams.

Today SupervisionListas sends every dialog it opens through a private ejecutar(QDialog&). That covers the new-station and edit-station TFrmnpuestos, the create and rename TFrmNGrupo, and TFrmWolMac. Going by the header comment on ejecutarDialogo, ejecutar probably defers to that function when it is set and otherwise runs the dialog modally. abrirWol also builds its ResolutorMac from env_.resolutor, falling back to a ResolutorMacSistema. Both hooks sit in the Entorno struct only so the tests can script answers and supply a fake MAC table.

The tests now have a shared helper, orvtest::DialogosModales, with a respuesta callback. It catches a dialog once it is actually showing modally and answers it, so the production code can call exec() directly. I drop both Entorno members and the ejecutar declaration and definition. Each call site becomes exec(), and abrirWol passes std::make_shared<ResolutorMacSistema>() inline. The header then no longer needs the MacAprendizaje include or the QDialog forward declaration. I should check that ResolutorMacSistema is still declared for this file through another include, and that no other file sets resolutor or ejecutarDialogo.

The edit path needs care. setAprenderMac's lambda opens the WoL dialog from inside the station editor, nested in ed's modal loop, and ed is captured by reference to receive the learned MAC. With real exec() the nesting is real, so whatever the helper does with the inner dialog must leave the outer one intact. Losing the fake resolutor means no test can pin down a learned MAC any more. A test of that path would probably have to close the WoL dialog without learning anything.

In the window test, Sala keeps a DialogosModales in place of the old dialogo and resolutor members, and each s.dialogo becomes s.dialogos.respuesta. The existing assertions should hold unchanged. The new station's number is prefilled to 4 in group "Sala". A station in session is refused before the editor opens. Enter and double-click open the right dialog class in edit or new mode. Creating and renaming groups updates the lists and the stations' records.